Two tests set up the same server by hand: the transfer-pool test that refuses a changed certificate, and the CLI deploy test for a changed certificate. It is a threaded TLS server that shows one certificate first and a different one on later connections. The two copies of this setup are long and can drift apart. Both tests should share one setup and read as the scenario they check.

Today TransferPool.AnotherCertificateOnATransferConnectionIsRefused makes a QTemporaryDir with "one" and "two" subfolders and generates two TestCertificates. It then fills PyftpdlibServer::Options with threaded, tlsCertificate/tlsKey from the first, and laterTlsCertificate/laterTlsKey from the second, and starts the server. The CLI changed-certificate test repeats this nearly word for word. I'll move it into a small struct beside PyftpdlibServer in the support header. The struct owns the certificate directory, the first certificate and the server. Its start(QString*) returns false with the reason, so each test keeps a single ASSERT with the message.

The server has to live in a unique_ptr because it is built only after the paths exist. The temporary directory must outlive the server, and declaring the directory before the server in the struct makes sure of that. Only the first certificate is exposed, because the tests check against it; the second can stay local to start(). In the test I bind `server` and `first` as references, so the rest of the body stays unchanged. The test's assertions stay as they are: the second certificate is refused before any account is sent, and the files go over the main connection.